The browse screen's Import and Share copy actions each tidy up the chosen folder path by hand, adding a trailing '/' in their own way. The import also runs its own timed loop that lets the window repaint during the scan. Other screens repeat the same kinds of chores, and they all depend on one catch-all helper header. I want folder handling and the keep-the-window-alive behaviour during long work to be the same on every screen. The window must still repaint and respond while a folder is imported, and shared copies must land in the folder the user picked.

Today `BrowseForm::ImportPhotos` copies the picked folder into a local `QString` and appends '/' when it is missing. It then starts a `QElapsedTimer` and builds a `pump` lambda that calls `QCoreApplication::processEvents()` at most once every `kPumpEveryMs` (15 ms), and hands that lambda to `ImportFolder`. `ShareCopy` does its own version of the same path fix on a `std::string`. So the pacing constant, the timer and the slash rule all live in this one screen, and each caller has to remember them. The catch-all `screens/FormKit.h` is what makes this kind of local helper easy to keep writing.

I'm moving the screen-side part of the import into a shared `ImportChosenFolder` (in `screens/FolderImport.h`). It takes the raw chosen folder, adds the '/' itself, and keeps the window repainting while the scan runs, probably through the shared busy-work helpers. `ImportPhotos` can then pass `*chosen` by const reference, and the timer, the lambda and the anonymous namespace go away. I keep the `Busy` guard on `m_busy` here, because it is this form's own flag that makes its other actions wait. I could have kept the pump in the form and only shared the slash rule, but then every screen that imports would carry its own timer again. For `ShareCopy`, `CanonicalFolder` should probably own the slash rule. An empty choice has to become "/" before it is called, because the old code turned an empty string into "/" as well, and that outcome should not change.

Splitting `FormKit.h` means this file now includes `Guarded`, `BusyWork` and `TextBoxes` instead. `TagBlock.h` becomes `PhotoTag.h`, and `store/CellStore.h` is included directly rather than arriving through the old header. The other screens that used `FormKit.h` need the same include changes. Any remaining callers of `ImportFolder` with a pump still need a look.

Tests should cover these cases. A folder picked without a trailing '/' imports the same cells as one picked with it. The window repaints during the import, and actions wait until `m_busy` clears. A share copy to a folder with or without '/' lands inside that folder, and an empty choice resolves to "/".